The main window's Export button needs to be testable through the shared window driver, the same way Convert, Browse and View already are. The Win32 and Qt windows both have to behave alike. Today the driver cannot press Export, cannot say what the Save dialog answers (file, file type, whole-folder box), and cannot see the dialog's suggestion. It also cannot see what the user saw while the export ran, such as the status text and which buttons were disabled. Without this, export behaviour on the two platforms can drift apart unnoticed.

The driver interface today knows three buttons: Click accepts "Convert", "Browse" or "View", and Focus reports one of those or "field". Browse already has a pattern I can follow. AnswerBrowse queues what the dialog returns next, with nothing meaning cancel. The fake dialog classes in both backends are gaining a ChooseExportFile that logs each ExportDialogRequest and returns a queued ExportDialogAnswer. The driver needs to reach that through its own plain terms. So I add an ExportChoice holding the file as the program keeps text, a type index, and the whole_folder flag. The index covers vCard 3.0, vCard 4.0, CSV, LDIF and mutt, in that order. This keeps tests free of backend types such as QString versus wstring. AnswerExport takes an optional choice, so that cancel reads the same way as Browse.

Tests must also check what the dialog was offered. ExportDialogs returns each request as the suggested file, plus " [folder]" when the check box was shown. The new cmdExport_Click sets that check box from whether the proposal has a Eudora folder.

The subtler need is state during the run. cmdConvert_Click now disables Export while it runs. cmdExport_Click restores the status on cancel and restores View to what it was before. A final-state check cannot prove that buttons were disabled mid-run, so SeenDuringClick records every status-line paint during the last Click, together with a compact "CBVE" button mask where "-" marks a disabled button. Recording paints rather than every state change reflects what a user actually sees.

Focus and Click docs gain "Export". I need cstddef for std::size_t. Each backend's driver must implement the three new methods. Tests should pin down cancel restoring the status and focusing Export, the written path and its history entry, and the folder flag reaching the dialog.